The interpreter has three gaps in how it runs lines. A stray ELSE after a PRINT statement should end that line quietly, so the remaining statements on it do not run and the program carries on. A command line made only of colons runs nothing, but it should still be recorded like any other command line. RUN inside a running program should stop that program at once and ask for a fresh restart, so that the statements after it and the lines that follow do not run.

The print tests already pin down separators, prefixes, remarks and colon-separated statements. What I cannot be sure of is what a PRINT followed by a bare ELSE does today: it probably raises a misplaced-keyword error or hands ELSE to the expression parser. The behaviour I want is that ELSE ends the statement the way a remark does. "? 3 ELSE ? 4" should print only 3, and the next line should still run. So the statement-end check needs to accept ELSE as a terminator, and the print loop has to stop there without complaint.

The colons-only command line already runs nothing and returns code 0. The point now is that it still reaches g_hooks.record_command_line, which probably means the early return for an empty line comes after the recording call rather than before it. In the test I will count calls with a static counter, since the hook takes a capture-less lambda, and then set the hook back to nullptr so other tests are not affected.

RUN inside a program should not re-enter the interpreter from within itself. I would rather have it set RF2_RESTART in g_run.chain_flags and end the program with ERR_STOP, so the outer loop does the restart. Another option is to reset and restart in place, but that risks nesting and stale state. The test clears chain_flags before and after the run. It checks that only "1" is printed: "? 2" after RUN on the same line must not run, and neither must line "? 3". It also checks that the code is ERR_STOP and that the restart flag is set.